The start-up build check finds a library's version information by reading the whole file and scanning it for the UTF-16 "VS_VERSION_INFO" key. That is fragile. The key can also appear elsewhere in a binary, and the whole file has to be read. On ELF systems the check should instead read a well-defined, findable record from the library file, still without loading the library.

Today FileVersionInfoReader::Size and Read each read the entire file into a string. They search for the key bytes, step back six bytes to the header, and accept the first hit whose length word fits inside the file. The key is even built at run time so that the reader's own binary does not carry a copy for the scan to find. That workaround shows how weak the scan is. A structured location is better: an ELF note with owner "Kvilo" and type 1, like GNU's NT_VERSION. Its descriptor is the same resource layout, so QueryRootBlock and the companion check keep their logic. Reading it needs only a few positioned reads through an ELF note finder over a byte source, not a whole-file read.

The layout now belongs to every binary, not only start-up, so I'm moving the header into base under kvilo::base. The include and the FixedFileInfo type in the QueryRootBlock signature change to match, and so do the companion-check declarations. The file comment also has to describe the note. Read should reject a note whose descSize differs from the requested size. Tests should copy a built library with a version note written in and check that the check reads that build back. They should also pin that a system library such as libc.so.6, which has no such note, gives size 0.